On a mounted drive, `df -i` should show the inode figures of the file system that holds the storage folder. Every item on the drive is one item there, so its total, free and available counts are the honest answer, and programs that check free inodes depend on them. Also, when a rename replaces a file that is still open, `fstat` on that open handle should behave as after a plain `unlink`: a link count of zero, and still a regular file. Both behaviours need tests so they stay this way.

The mounted-driver test for a file replaced by a rename already checks several things. The old file stays readable through its open handle, `fstat` reports its size of 12, the new contents show under the name, and the storage folder holds one stored item besides `.iv_list`. It does not check the link count or the file type that `fstat` reports. A program that watches for deleted-but-open files reads `st_nlink`, so the replaced file should report 0, as it would after `unlink`. Its `S_IFMT` bits should still say `S_IFREG`, so the type is not lost once the name is gone. I am adding both checks to that test.

For `statvfs`, the plain model is that each drive item maps to one item in the storage folder's file system. So the drive should report that file system's figures and not invent its own, and counting the drive's own items would mean little. The driver's statfs handling still needs a look to confirm it forwards `f_files`, `f_ffree` and `f_favail` from the storage file system.

The new test calls `statvfs` on the mount root and on the storage folder and compares the two. `f_files` is the fixed total, so it should match exactly. `f_ffree` and `f_favail` can drift between the two calls because other programs create and delete files on the same file system. For those I allow a gap of under 1000 and print both values when the check fails. The test needs `<sys/statvfs.h>`, and it mounts with AES_CTR_256 like its neighbours.